The file's private helpers are split across two anonymous namespaces, and the one that avoids rewriting an edit whose text already matches sits below the parsing code. Code earlier in the file cannot use it. All local helpers should live together, with no change in behaviour.

Right now the file has one anonymous namespace near the top, holding FocusOn. A second one sits after AfxParseInt and holds only SetTextIfChanged. That helper reads the field's text with GetWindowText and calls SetWindowText only when the text differs. Its comment explains why: writing the text moves the caret to the end, clears the undo steps and ends an unfinished input-method syllable. Because it is declared after the CDataExchange constructor and the parsing functions, nothing above that point can call it. That probably matters for exchange code that belongs earlier in the file, which still needs a look.

I am moving the function and its comment into the first namespace, right after FocusOn, and dropping the second namespace. I am not adding a forward declaration, because one namespace of helpers at the top is easier to read. The body stays exactly the same, including the comparison with the CString that GetWindowText fills, so no behaviour changes.